The QvIdManager tests are spread more thinly than they need to be. A separate test covers refilling a hole in a large dense block, although it builds almost the same fixture as the test next to it, which covers copying and Init. The refill behaviour should be folded into that neighbouring test, with the same checks, so the suite stays compact. This would match the tightening being done in the display-list tests.

Today InitAndIndependentCopies builds managers a, b and c. It checks that a copy is independent of its source. It then reassigns c to WithIds(200), frees id 70, calls Init, and checks that ids 0 to 199 are unused and that GetNewId hands out 0 through 200 in order. RefillsHoleThenContinuesAtEnd is a separate test. It builds a manager with 300000 ids. At holes that cross the 64, 4096 and 262144 boundaries, plus both ends of the range, it frees the id and expects GetNewId to return that same id. Afterwards it expects 300000.

I plan to move that loop into the first test, in place of WithIds(200). I reassign c to WithIds(300000) and run the hole loop on it, with the final 300000 check. After that come DelId(70) and Init exactly as before. That makes Init reset a much larger, fully refilled manager instead of a 200-id one, which is a stronger check of Init. The later loops over 200 and 201 ids still hold after a full reset. I rename the test CopiesRefillsAndInit and carry the old comment over as a shorter inline note. I replace SCOPED_TRACE with streaming the hole into the EXPECT_EQ, so a failure still names the hole. Nothing in the manager itself changes. The test should still pin down that each refill returns the hole and that the next id is the end of the block.